Looking up a line in a large text buffer gets slower as the file grows. The line index keeps chunks of lines in a flat array, and finding the chunk for a given line walks that array one chunk at a time from whichever end is nearer. With tens of thousands of lines, every cursor move, edit or scroll to a far line pays for a long scan. Lookups should stay fast on big files. The index must still return exactly the same chunk, first line and byte offset after random edits and undo.

Today `FindChunk` starts at chunk 0 with line and byte counters at zero, or at `count_` with them at `lines_` and `bytes_`. It then steps through `chunks_` one entry at a time until the target line falls inside a chunk. The cost grows with the number of chunks, which is what hurts on large buffers. A full prefix-sum array would make lookup a binary search, but every `InsertChunk` or `RemoveChunk` would then have to rewrite all sums after the edit point. A balanced tree would replace the flat array and its memmove-based editing. I want something cheaper: a second array with one summed count and byte total per run of 64 chunks. A lookup skips whole groups from the nearer end and then walks at most one group of chunks. Updating after an edit only means re-summing the affected groups.

Everything that owns `chunks_` has to own the group array too. `Grow` allocates both and frees the first if the second fails, so nothing leaks, then copies the used group sums. `Clear` and `Adopt` free or hand over the groups. `MemoryBytes` counts them. `Append` zeroes a new group when a chunk opens one and adds to that group's sum. Insert and remove shift chunks across group boundaries, so I set a `shifted_` flag there. Whoever finishes an edit probably has to call `Resum` over the affected range, and I still need to check those call sites.

Edge cases: the forward group skip stops one group short of the end, and the backward one never passes group 0. That keeps the existing rule that a line at the very end belongs to the last chunk. The last group is usually partial. For the test, the random-splice test should parse 40000 lines with `spanLines` at 100, so there are several groups and edits cross their boundaries. It should still check that the index and undo come out exact.